The checking benchmark keeps its own private Aspell wrapper, fixed to American English, and its own wall-clock and processor-time helpers. Other benchmark tools now need the same things, for example to compare suggestions in German, Spanish or French against Aspell, and they would have to copy this code. I want one shared Aspell wrapper that opens whichever language a tool asks for, and one shared pair of timers that every benchmark uses. The checking benchmark should keep its current behaviour and figures, and still fail with its existing message when the English Aspell dictionary is missing.

Today the benchmark defines a class named Aspell that builds an AspellConfig with "lang" set to "en_US" and "encoding" set to "utf-8", makes a speller and keeps it. It reports failure as "Aspell: " followed by Aspell's own message, and frees the speller in its destructor only when one was made. Correct asks aspell_speller_check, and Suggest walks the suggestion word list into a vector of strings using Aspell's default "normal" mode. Beside it are SecondsOf, which times a callback on steady_clock, and CpuSecondsOf, which uses std::clock so that other load on a shared machine is not counted against the suggestion runs.

The trouble is that all of this is local to one file and hard-wired to English. Any other benchmark that wants Aspell as a peer in another language, or wants the same two timers, has to copy about fifty lines. The copies would then drift apart in how they configure Aspell or how they measure time, and the figures from different tools would stop being comparable.

I considered leaving the class here and only turning "en_US" into a constructor argument. That still leaves other tools with nothing they can include. So I am moving the wrapper into a bench header of its own, as AspellChecker, with Open taking the language code and the error string. The timers go into a separate timing header under a bench namespace. In this file I pull them in with using-declarations for bench::SecondsOf and bench::CpuSecondsOf, so every existing call site stays as it is. The aspell.h include goes away here, because the new header owns that dependency.

The shared wrapper must keep the UTF-8 encoding. The peers in the Checker table are handed the UTF-8 form of each word, and only tirvak gets code page 1252. It also has to keep the default suggestion mode, or the benchmark's Aspell column would change meaning. The error text should probably still start with "Aspell: ", because Run prints it inside "check_bench: %s (aspell-en): run scripts/install-deps" and that message should read the same. The destructor still has to tolerate a wrapper whose Open failed. Peers' aspell member and the reference taken in AllCheckers both change type to AspellChecker, and Run calls Open("en_US", &error).

There are things outside this file to check. The build rules probably need the Aspell library attached to whatever target now holds the wrapper, and the timing code needs a target too. Once the helpers are gone, this file's includes of chrono, ctime and functional may no longer be needed. I will look before removing any of them, because std::function is still used in the Checker entries and elsewhere. The check against hunspell is moving its iconv conversion into a shared recoder in the same way, so the bench directory is becoming the home for helpers like these.

For tests, the main point is that the checking benchmark produces the same tables as before: the same Aspell acceptance and the same suggestion lists for English. The timings should come out the same way too, only within noise. For the wrapper itself, a small test is worth having. Opening a language whose dictionary is not installed should return false with a non-empty message and not crash when the object is destroyed. Opening en_US, where it is available, should accept a common word and return a non-empty suggestion list for a simple misspelling.